When a control command reaches the service and the service replies, the CLI only tells whether the pipe call went through. It never reports the status the service sends back in its reply. A command the service rejects therefore looks the same as one that worked. The CLI should surface the service's own answer status so users can tell real failures from successes.

Right now the lambda in Call sends the message with CallService and returns the tPipeCallResult. For ctl::SessionAdd it also decodes a SessionAddResult into resultLine, but only when r is pcrSuccess. Any status carried in the reply stream itself is thrown away, so a command the service refuses looks like a success. I want the callback to fill in a small answer struct that holds both a status and the resultLine. The status comes from a templated DecodeCallStatus<M> applied to the response.

On a transport failure I return right away, before decoding anything, because the stream has nothing valid to read. That also makes the old pcrSuccess check inside the SessionAdd branch redundant. Because the status is decoded before the SessionAdd payload, the existing res.Rewind() before Decode still matters. Other code has to change with this. The tCallAnswer type and DecodeCallStatus need to exist. The call signature used wherever c.call is invoked must change, and callers must print or act on answer.status. Tests should cover three cases: a service-side error status shows up even though the transport succeeded, a SessionAdd still yields its name, and a failed pipe call leaves the answer untouched.